Opening a legacy INI application from the panel today only reports that importing old-version applications is not yet available. Users need it to fill a new copy from the old INI file and open it in an editor, with the same post-load adjustments as a normal open.

Right now ReglasFormulario::AjustarTrasCarga ignores the form version. Its body does the whole post-load adjustment inline: ABChange, PonerNIF when Eanif is not empty, Salida on the four identity fields, TotalesFondos, TotalesObras and m_anyos.Ajustar. The INI import needs the same adjustment, and it will probably have to act on the version of the file. So I'm moving that sequence out to a shared AjustarFormularioTrasCarga in AjusteCarga.h, which takes the model, these rules and versionform. The importer and the XML load can then both reach it without copying it. Whether the moved sequence keeps the same order still needs checking.

The adjustment can raise ErrorVelmoran. The header comment and the SolicitudAFormulario documentation have to say that the model may be left partly adjusted and that the caller throws it away. Around this, TFPrincipal::ImportarSolicitudIni and ImportarEnEditor reuse the editor-creation path. A test should check that a legacy INI import ends up with the same NIF handling and totals as an XML load, and that a failure leaves no editor open.